Debug mode (/d) misbehaves whenever the log's spot or the start-up conditions are unusual. If a symbolic link, a hard-linked file or a FIFO sits at debug.log and cannot be deleted, the program writes through the link, overwrites the other file, or hangs. If it starts with standard input, output or error closed, later files can take those numbers. The viewer inherits stray descriptors, can be left ignoring Ctrl-C or Ctrl-\, and fails silently when it cannot be started. Debug mode should write only its own fresh log, survive these conditions and say where the log is. The startup tests should hold every one of these cases.

The startup tests build each command line as a shell string, with every argument wrapped in single quotes by `join`, and run it through `std::system`. That path cannot produce the conditions I need now. A shell cannot make the program start with descriptor 0, 1 or 2 closed without shell-specific tricks. It cannot make deletes fail in a folder the test user owns. It also leaves whatever descriptors and signal dispositions the test process has. So `Sandbox::run` will fork and exec the driver itself. The child puts the sandbox first on PATH, sets VISUAL and EDITOR, sends output to out.txt and err.txt, and closes the requested standard descriptors. It then closes everything from 3 up with `close_range` and execs with a real argv. The quoting parameter of `join` then goes away.

To make deletes fail I use a small seccomp filter in the child. It returns EACCES for unlink and unlinkat, with unlink checked only where the platform defines it. This stands in for a folder the user cannot write to, or an entry planted again right after each delete. It works even when the tests run as root, which chmod would not. PR_SET_NO_NEW_PRIVS must come first so an unprivileged process may install the filter. If setup fails, the child exits 126 so the case fails loudly. An `alarm(20)` guards against the FIFO case. The old `freopen` of the log would block there waiting for a reader, and I want a failure, not a stuck run.

The new cases pin down the log's rules. A plain stale log whose delete fails is still truncated and holds only the new CmdLine line, not the stale text. A symlink to a victim file, a dangling symlink, a hard link to the victim, a directory and a FIFO all mean the log is not opened. In each of these, the CmdLine line stays on standard output, no viewer runs, and the victim's contents do not change. On the program side this probably means opening with O_NOFOLLOW and O_NONBLOCK. The opened file must be a regular file with a single link, and it is truncated only after that check.

The viewer script also reports what it gets. It lists which of descriptors 0 to 9 it has open; the shell keeps its script above 9. It checks the low bits of SigIgn in /proc for SIGINT and SIGQUIT. It also sends both signals to its parent. The expected line is exactly "0 1 2 " with no "ignores". The original stdout copy must therefore be close-on-exec, and the viewer starts with default handling of Ctrl-C and Ctrl-\. The program must survive those signals while it waits, because the exit code must still be 0. The child resets SIGINT and SIGQUIT to default before exec, so a harness that ignores them does not hide the check.

The closed-descriptor cases start the driver without 0, 1, 2 or all three. The viewer must still see exactly 0 1 2, and the log must still hold the line. This only holds if the program fills the missing standard numbers, probably with /dev/null, before anything else opens a file. The help-and-rejection test also gets a case with 0 and 1 closed. It checks that the rejection for --bogus still reaches standard error with status 2 and leaves no log.

A VISUAL of "./missing" covers a viewer that cannot start. The log is still written. Nothing records viewer output, since `shown` now also requires the viewer file to exist. Standard error must carry "(No such file or directory); the log is " followed by the canonical absolute path of debug.log. That message must appear exactly when debug mode is on and no viewer ran.